When the program is ended by a signal while it is waiting on a print spooler, the spooler keeps running. Hang-ups, termination signals and crashes all leave it behind. It runs in its own process group, so nothing else reaches it. Whatever the program started should end with it, even when the program is killed or crashes mid-print.

The curses terminal code installs onTerminationSignal for SIGTERM, SIGHUP, SIGINT and SIGQUIT, and onCrashSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each one gives back the terminal and then either calls _exit or re-raises the signal with the default action. Neither handler knows about the spooler. The printer code spawns the spooler in a group of its own, and only stopSpooler or a normal reap clean it up. A signal exit skips both, so the spooler is orphaned. I don't want the terminal layer to depend on the printer, so I'm adding a single async-signal-safe hook. It is a volatile function pointer, g_signalExitHook, set through setSignalExitHook. main points it at the printer's stopSpoolerAtSignalExit. Both handlers call it first, before giving back the terminal.

On the printer side, the group id sits in a sig_atomic_t. A scope guard sets it right after posix_spawn. It is cleared on reap and in stopSpooler before the kill, so a recycled pid is never signalled. The hook does nothing when the value is zero, and it uses only kill. A test should check that a spooler still being waited on dies when SIGTERM ends the program, and that nothing is killed once it has been reaped.